The ELF symbol fuzzer only checks that each symbol can be found again by name. It never checks that a name read from the string table is a whole string of that table, ending at a NUL. Names that run past the table's end or contain a NUL could go unnoticed. The fuzzer should catch them.

Today the fuzz target walks `image.symbols` and, in that walk, aborts only if `find_symbol(sym.name)` misses; it calls `initial_bytes` on each symbol but discards the result. The symbol reader is being reworked. It now finds all name ends in one walk over the string table in offset order, and it drops names without their NUL. That sort-and-share logic is easy to get subtly wrong. For example, a name could end at a NUL that comes before its own offset. So the fuzzer should assert the invariant directly.

Each name is a view into `*image.strings`. I compute its offset from the data pointers and require three things: the offset lies within the table, the name stops strictly before the table's end, and the byte right after the name is '\0'. I also require that the name contains no NUL of its own. I order the checks so the index is only read once the bounds hold, and I write the size test as `size >= table.size() - at` to avoid overflow. This needs the string and string_view includes. The unit tests for shared long names and dropped unterminated names cover the deterministic cases.